The server computes sunrise and sunset for its daylight trigger, but the place it uses cannot be set from the command line, and the help text says nothing about it. Users outside the default location need to give their own latitude and longitude at start. The usage should list both, with their defaults, and state the sign convention so that west and south are not entered the wrong way.

ServiceHost fills parameters_ with defaults such as Connection, Echo and NoAlarm, and the help is built from UsageParameters(), a list of name and description pairs. The help test, HelpListsEveryHostParameterButNoPassword, checks that every listed name appears and that the AdminPassword value does not. Latitude and Longitude are not host parameters today, so no user can move the daylight place. I'll add both as ordinary parameters next to NoAlarm. Their defaults are decimal-degree strings, 34.0522 and -118.2428, with north and east positive. Making them plain parameters, like the others, means they are parsed, shown in help and overridable the same way, so no special flag handling is needed. The descriptions must spell out the sign convention, "degrees north, south negative" and "degrees east, west negative". A user in the western hemisphere who types a positive longitude would silently get the wrong sunrise.

Whoever computes the daylight trigger probably still needs to read these values and parse them as numbers. That code needs a look. So does what happens with a malformed or out-of-range value. The test should add both names to the help loop. It should also pin the exact description-plus-default text for each, which confirms the convention and the bracketed defaults render together.